On the emulating board, a grey lambda row sits in the grid and must never be written. When a multi-line block is pasted over the row above it, the second line of the block reaches into the grey row. That line should be dropped. Only the editable cells above should change, and the grey row should keep its values.

The grey lambda row is already protected against clicks, drags, arrow keys and Delete. Each existing test checks this with ExpectTheRowKept(from), measured against RequestCount(). Paste is a different path. A clipboard block is spread over the grid from the current cell downward, and I need to confirm that the paste code clips against the same "editable" test the selection logic uses rather than writing every row it covers. Probably the right fix is to have paste skip any target cell that is not editable, and not shorten the block as a whole, so the top line of the block still lands.

The test clicks GridCell(3, 12), the last editable row according to the arrow-key bound. It sets the clipboard to two tab-separated lines with CRLF endings and presses Ctrl+V. It then waits for the write and checks that Cell(2, 1) and Cell(3, 1) hold the raw values 134 and 136 for 5 % and 6 %. Finally it confirms that nothing was requested for the grey row. The test needs the QClipboard and QGuiApplication includes. The trailing CRLF must not create a phantom empty third line.